Today every new run re-examines the kept files of every earlier run on the same top page, looking for a kept file that still shares a file with a page. A folder of many runs makes every run slower. Runs that ended cleanly, with all kept files separated from their pages, should not have to be looked at again. Killed runs must still be repaired, as they are now.

Right now RunKeeper::begin walks every run folder whose manifest head matches the top page and id. For each one it lists the kept files under "pages" and gives any kept file with a second name a file of its own. RunKeeper::finish already unshares the kept pages of the run that just ended, through unshareKeptPage, but it leaves nothing behind to show that this worked. So every later run repeats the scan. My plan is for finish to call unshareFile on every kept page and record whether all of them succeeded. When they did, it writes a "finished" marker into the run folder, and begin skips any folder that has that marker. A killed run, or one where a copy failed, never gets the marker, so begin still repairs it. I am dropping unshareKeptPage's check that the page's identity equals the kept file's. Any second name on a kept file can only be a page the run did not replace, which is the same reasoning begin already relies on.

The KilledRunTakenBack test fakes a killed run after a clean apply(). That clean apply() now leaves the marker, so the test has to delete "finished" from each run folder to act like a real kill. Otherwise begin would skip that folder and the repair would go untested. The fault tests should confirm that a page whose replacement was refused ends with a hard_link_count of 1. That needs an undo folder set in the fixture, which probably means an UndoSettings member that stays empty unless a test names a folder.